Writing the shipped descriptions file can follow a symbolic link at that name when the link points to something other than a regular file. That write should fail and leave the name as it is. It should still write to a missing name, a regular file, or a link to a regular file. We want a test that pins this down.

Other writers the program uses on its own behalf are being brought to one rule: settings, lists, the key-file pointer, the spreadsheet export, the days file and the parameter defaults. Each may write only to a missing name, a regular file or a link to a regular file. Anything else at that name is left untouched and the write reports failure. `dz::csere::shipped::writeDescriptions` goes to a fixed name, vevud.inf, inside a folder the program chooses. So it belongs under the same rule rather than under the named-save behaviour, where a user-chosen target keeps following links. I still need to check whether it already goes through the shared own-file writer or needs to be routed there.

The test should use the same helper, `dz::testing::expectNameKept`, as the other suites. That keeps the cases it checks the same everywhere: links to directories, dangling links and other non-files. I'll create a kulcsp subfolder under a `ProgramFolderFixture`, call `writeDescriptions` on kulcsp/vevud.inf, and expect the call to fail with the name left intact for each case.